The widows-and-orphans rule reports only a generic "orphaned line" or "widowed line". The report should say whether a page break causes the split and whether one or two lines stand alone. That tells the user what the page actually shows, for example "The paragraph's first two lines stand alone at the bottom of a page."

Today the ParagraphVerdict helper and the rule boss's private Verdict each repeat the same sequence: skip TOC entries, try the orphan test, then the widow test, and return one of two fixed texts. IsContainOrphanOrWidowsLineInParagraph returns only a bool16. It already counts the lines alone and checks whether the line beyond them sits on another page, but it throws both facts away. I'll make the lone-line test return the count and whether there is a page break, and keep the boolean as a thin wrapper for existing callers. A single ParagraphSplitViolation then picks the text: the plain one for a column break, an on-page one for a single line, and a two-lines one for a pair. It returns nullptr when the paragraph holds, so both callers stop duplicating that logic. The boss checks for nullptr instead of an empty string.

The edge cases to keep are these. Two lines count only across a page break and not while the story is overset. When a paragraph is both orphaned and widowed, the orphan is still the one reported. TOC entries are still skipped. The parameterized verdict cases should pin each text: one line or two at the bottom or top of a page, and column breaks, which keep the old texts. A panel test should check that the description reads as the page shows.